Two gaps show up when dormant accounts are warned by mail. A warning in the warned log dated later than the current clock, for example one written while the clock ran ahead, is not flagged, so the account could be treated as already warned. It should count as not sent, and both the dry run and the real run should say so. Also, a SIGTERM during a long run of warnings is not noticed until every message has gone. The run should stop after the message in hand, report what was and was not sent, and exit as a signal does elsewhere.

Today Scan calls warnings->prepare(paths.installPath, days) with no notion of the current time, so when prepare reads the warned log it cannot tell that an entry's date lies in the future. Later, warnings->send(now) runs with no progress object, and stopped is set only by the deletion loop. The comment says "the warnings go after the deletions, so that a stop or a cancel sends none", but that only covers a stop that comes before sending starts. Once send begins, a signal goes unnoticed until the last message is out. With many dormant accounts, that can be a long time.

For future-dated entries I'll pass now into prepare. Any warned-log entry later than now then counts as not sent, so the account is warned again instead of being held as warned on a date that hasn't come yet. I could quietly ignore such a line, or treat its date as now, but either choice hides a clock problem from the administrator. Saying it plainly is better. In the dry run, the account's line gets the suffix "; its warning dated <stamp> lies ahead of the clock". In the real run, standard error lists these entries after any send failures, naming the log path and each account with its stamp. These messages probably belong in a notices collection on the warnings report, which ShowSummary then shows as warning boxes. That would also suit other warned-log notices, possibly one built on the new OthersCanRead check of the log's mode bits. On Windows that check returns false, because access lists there are the administrator's business.

For signals, send gets the same progress object the deletion batches use, so it can check for a stop between messages. It never interrupts a message in the middle of the SMTP exchange. The result records whether it stopped. Scan copies that into stopped, so finish exits with the signal code just as a stop during deletion does. Every account not reached is listed as a failure with "not sent: the run was stopped". The warned log must contain exactly the messages that really went out, so those accounts are warned on a later run and never deleted unwarned.

The edge case in the first test is how the two fixes combine. ann has a future entry and is a fresh warning target, so she appears in the dry run's "4 account(s) would be warned by mail" count, and her folder is kept after the real run. The real run's exit code is still 1 because of carl's failure, and its standard error carries both blocks in order.

The second test adds 200 accounts dormant for 40 days and waits for the first message file to appear in the local SMTP server's folder. It then sends SIGTERM and expects exit code 143. The number of messages sent must be below 200, and the output must report exactly that many as warned. The "could not be sent" count is 201 minus the number sent, probably because the fixture already holds one more dormant account with a mail address. I should confirm that before relying on it. The last check is that the warned log has one entry per message actually received.

Beyond the prepare and send signatures and the Scan change, the summary needs to show the notices, and the platform layer needs OthersCanRead on both sides. The send loop and the warned-log writing still need a careful look, so that a stop records every message already delivered.